PNG pictures are still decoded by Qt's reader, which is registered into the format table. TIFF alone should need a platform reader. PNGs should decode through the table's own decoders, in both colour and grey. A PNG whose data runs past its plausible extent should be read from the open file, as JPEG already is. That way PNG behaves the same everywhere and stops depending on Qt.

Today the PNG entry in the format table has a signature, a budget, a head budget, an orientation reader and SxPngExtent, but no decoder of its own. Its colour, grey and file decoders are null, so the Qt picture decoder's constructor registers QtColour and QtGrey for PNG just as it does for TIFF. I want to plug in SxDecodePng for colour and grey, and SxDecodePngFile for the open-file path. Then the PNG registration in the Qt constructor goes away. The JpegFile adapter becomes a template, ColourFile, over the decoder function, so JPEG and PNG share it rather than each getting a copy. In this header, the comments that list Qt as PNG's reader have to say TIFF only. The comment on the head size also needs to say that a PNG larger than its rows can plausibly take (beyond SxPngExtent) is decoded from the open file instead.

The table test currently expects PNG to have no decoder and uses PNG to exercise a registered reader. It should expect only TIFF to lack one, and it should register, decode and unregister with a TIFF instead. For the file path, tests should cover three cases. The first is a PNG whose end chunk is replaced by a text chunk claiming more bytes than the file holds. The second is a text chunk spanning a long zero tail. The third is an image data chunk whose length covers the tail. Each case should decode, or be reported as damaged, without reading the whole file into memory.